When the render command gets an output path whose extension is not a known audio format, it goes ahead and only fails later, after reading and rendering the chart. It also stays quiet when sounds the chart refers to are missing, so the file comes out partly silent. The command should reject an unknown output format at once with a clear message and usage exit code, and it should warn when sounds are missing.

Right now CmdRender checks only that an output was given, then checks that the chart is readable, then renders. The file type is decided from the extension inside the render path, and nothing up front checks it, so a typo like ".wv" probably costs a full render before failing. I'll check AudioFileTypeOf(out) before the readability check and print UnknownFormatText(out), returning 2 like the other usage errors, so the CLI and the GUI report the same text. The switch on RenderFileStatus also needs a case for UnknownFormat, because the render call can still report it and I don't want a status that falls through unhandled.

After a successful render I'll print MissingSoundsText(*summary) to stderr, prefixed with the chart path, but only when it isn't empty. The JSON summary on stdout and the exit code stay as they are. A missing sound is a warning, not a failure. Tests should pin four things: exit 2 with the format text for a bad extension, that this happens even when the chart is unreadable, the stderr warning, and that a clean render writes nothing to stderr.